When the module is told to pause or continue, the data mover it runs does not react right away. The signal is only passed on once a separate worker thread picks up the request. If that thread is slow, busy, or tied up in a shutdown, the data mover keeps moving data after the module reports itself paused, or stays stopped after the module resumes. Pause and continue should reach the running data mover at the moment the module receives them. They must never be sent to the module itself, to init, or to a whole process group.

Right now `pause_handler` and `continue_handler` call `request_work` with `ForwardPause` or `ForwardContinue`. That writes a byte into the pipe, and the worker thread later calls `send_signal_to_kxfd` from `perform`. The handler itself only changes module state through `set_to_pause` or `continue_working`. So the data mover's state lags behind the module's state by however long the worker takes to read the pipe. The worker may be in the middle of a clean-up, since during a shutdown it is the thread doing the work. Then the forward can arrive late, or effectively not at all before the process ends. The file header already says the handler may do a few safe things. `kill` is not one of them, yet there is no reason to route this through the worker.

I will add a small helper that reads `module.kxfd_pid` and calls `kill` directly from the handler. I will keep the existing order: forward before `set_to_pause`, and `continue_working` before forward. Calling `send_signal_to_kxfd` from the handler is not a good option, because I cannot be sure it only does signal-safe work. It still needs a look, but it probably logs or checks state. The pid needs guarding. A value of 0 or -1 would signal the process group or every process the module can reach, and 1 is init, so I only send when the pid is greater than 1. If the pid equals `getpid()`, sending would deliver the signal back to this process and re-enter the handler, so that case is skipped too.

The two forward request values go away, and `AnnouncePause` takes the value 200 as the first entry. That keeps every non-shutdown request above 64, so `is_shutdown_signal` can still tell them apart. `perform` no longer needs the `module` local. I should check whether anything else sent `ForwardPause` or `ForwardContinue`, and whether `send_signal_to_kxfd` still has other callers. The header comment should also say that pause and continue are forwarded from the handler.

A test should check several things. A SIGTSTP sent to the module reaches the child's pid even when the worker thread is blocked. SIGCONT reaches it after the module has resumed. Nothing is sent when `kxfd_pid` is 0, 1, negative, or equal to the module's own pid.